Running the benchmark program with no arguments does more than the race table. It also runs the Google Benchmark decoding and 100,000-file folder-scan measurements, which take long, so a quick comparison needs --benchmark_filter=- every time. A bare run should print only the race, and the longer measurements should run only when asked for.

At present, main runs RunRace with the round count from VIG_BENCH_ROUNDS (or 3), flushes stdout, and then always calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. With no filter given, Google Benchmark runs every registered benchmark. So the heavy decode and folder-scan cases run by default, and the header comment tells users to pass --benchmark_filter=- to skip them. I want it the other way round: the race is the main output, and the microbenchmarks should be opt-in.

The simplest gate is argc > 1. If any argument is passed, I hand everything to benchmark::Initialize as before. A bare run stops after the race. I could instead parse for a custom switch, but reusing Google Benchmark's own flags means there is nothing new to learn. --benchmark_filter=. selects all of them. One catch is that any argument at all, even an unrelated or mistyped one, now starts the benchmark phase, and Initialize deals with it as it does today. The header comment needs rewording to match. A check should confirm that a bare run prints only the race table, and that --benchmark_filter=. still runs both measurement groups.